The population dialogs for random sphere and non-spherical particles each repeat the same window setup. That setup is the title-bar flags, the Tahoma window font, a fixed-size client area and a menu bar above it. The windows should share one setup so they cannot drift apart and new dialogs get the same frame.

Today TfrmRandPartik and TfrmRandNonSferPartik each build their own window. Each sets the dialog flags with maximize and close buttons and calls populations::UseWindowFont. Each creates a client QWidget fixed at its own size, 602×394 in one and 781×352 in the other. Each then builds a zero-margin, zero-spacing QVBoxLayout with the menu bar on top and SetFixedSize. Only the size and the menu differ. I'll put two helpers next to UseWindowFont in the population widgets header. One sets up the window and returns the sized client. The other takes the menu and the client and builds the layout.

I split it into two calls instead of one because the constructors need the client first to build controls and MainMenu1 does not exist until BuildMenu runs. One combined call would break that order. The header needs QSize and forward declarations of QDialog and QMenuBar. The dialogs can drop their QVBoxLayout include. Other population dialogs probably have the same block and need a look. A check should confirm each window still opens at the client size plus the menu height, keeps its maximize button and cannot be resized.